An OFD page can contain a CTM (transformation matrix) where one of the six numbers is NaN or infinity. An offset can also be so large that it becomes infinite once converted from millimetres to pixels. Today such a matrix is accepted as valid, and the object it places ends up at nonsense coordinates. The object should be left out, and only that object: everything else on the page should draw as before.</reasoning_effort>

Right now `OfdTypeCTM::SetValue(const QList<double>&)` checks only that there are exactly six numbers, then passes them on to the six-argument overload, which marks the matrix valid. A NaN or infinite entry therefore becomes a "valid" CTM, and the page item builds its transform from it. I plan to check each value before setting anything. The first four (a, b, c, d) are scale and rotation factors and only need to pass `std::isfinite`. The last two (e, f) are offsets in millimetres. They are multiplied into pixels, so a value like 1e308 is finite as given but overflows after conversion. Those two go through `OfdConvert::IsFiniteInPixels`. On failure the matrix is set invalid and gets a separate `notFinite` flag. That way the page item can tell "no CTM" apart from "unplaceable CTM" and mark itself as not finite. The six-number setter must reset `notFinite` to false.

The other option would be to silently drop the bad matrix and draw the object untransformed. That would put the object somewhere the file never asked for, so leaving the object out is more honest. The wrong-count path stays as it is and leaves the matrix untouched. Tests should cover a CTM with nan or inf in a factor, and a huge finite offset. In each case only that object should disappear from the page.